Every signature command handler (list, add, rename, reorder, delete) turns the store's returned list into JSON for the UI. It then lets that vector of SavedSignature go without clearing it. The ids, names and drawn art are decrypted user data, and they stay in freed memory after each call. The store already takes care to clear its plaintext elsewhere. The command layer should do the same: build the answer the UI needs, then overwrite the signatures' plaintext before the vector is released. What the UI receives must stay exactly as it is now.

Each signature command lambda today does Answer(to_json(stores.signatures->X(...))). The vector returned by the store is a temporary. to_json reads it, the Answer wraps the JSON, and then the temporary is destroyed with its id, name and art strings still intact in the heap. The store side is moving toward wiping its plaintext: serialize_store_data now returns a SecretString, and parse_store_data clears its parsed tree on exit. The header also gains wipe_signatures, which clears id, name and art in place. So the last gap on this path is the command handlers, which never wipe the copy they get back.

I'd rather not repeat "build answer, wipe vector" in five lambdas, so I'll add one small helper, signatures_answer. It takes the vector by value, builds Answer(to_json(signatures)), calls wipe_signatures on its local copy and returns the answer. Taking it by value means the store's returned prvalue moves straight into the parameter. The copy being wiped is then the only copy the handler ever held, and no named local is needed at each call site. The order matters: the wipe must come after to_json, because the JSON has to be built from intact data. After the change, list, add, rename, reorder and delete all go through the helper. signatures_delete_all is not part of this change, and I still need to check what it returns. If it returns a list too, it should go through the helper as well.

This wipes only the vector. The JSON held in the Answer keeps its own plaintext, since that is what gets sent to the UI. Whether the Answer is cleared later belongs to the channel layer and still needs a look. A test should check that each command's JSON answer is unchanged. It should also check that wipe_signatures leaves id and name empty or zeroed and clears art.